The exerciser's hang watchdog cannot tell a stuck user-interface thread from one that is legitimately busy shutting down. Once the main window's close has been accepted, the program may finish work in hand before exiting. During that time the watchdog keeps interrupting the thread to print stack samples. It also aborts with a hang failure on the same limit as during normal running.

Runs should not fail, or fill their output with stacks, just because shutdown is slow. A real hang during shutdown should still end the run. The failure message should say how long the thread was silent and whether it was shutting down.

Today `watchForHang` installs a SIGUSR2 handler, `printStack`, which calls `backtrace` and `backtrace_symbols_fd` on standard error from inside the interrupted thread. It records the UI thread in the global `g_uiThread`. A detached watcher thread polls `Exerciser::progress()` and counts quiet tenths of a second. From five quiet tenths on, it signals the thread on odd tenths, at most `kMostSamples` (8) times. At `limitSeconds * 10` quiet tenths it prints a FAILED line naming `limitSeconds` and the replay seed, then aborts. `main` computes the limit as at least 30 seconds, or three times the stall limit. Nothing in this logic knows whether the program is ending.

The trouble is the closing phase. After `frmMain` accepts its close, the UI thread may block on finishing work, for example finishing the file in hand during a log copy, without stepping the exerciser's progress counter. The watchdog then sprays stack samples that mean nothing and can abort a run that would have exited cleanly. Signalling a thread that is tearing itself down is also a poor idea. The handler's environment is less predictable there.

I want the stack-sampling machinery out of this file and behind a small `StackSampler` interface. `install()` sets it up once. `sampleAndPrint(header)` takes one sample with a caller-chosen header. `stop()` marks the point after which no more samples are taken, and `stopped()` lets the watcher ask. That keeps the pthread, execinfo and signal details in one place and lets the "we are closing" state live next to the code that must honour it. I connect `frmMain::closing` to `StackSampler::stop()` in `main` before the exerciser starts. Whether `frmMain` emits `closing` exactly when the close is accepted still needs a look. The comment only holds if it does.

I could simply stop watching once closing begins, but a shutdown that never finishes should still fail the run. So the watcher reads `stopped()` each tenth. While closing, it skips sampling and multiplies the limit by `kShutdownWidening`, which is 4. Because the limit can now be either value, the FAILED message reports `quietTenths / 10` rather than `limitSeconds`, and adds " while shutting down" when that applies. The seed still follows on its own line. One edge case: quiet time counted before closing carries over. A hang that started just before close is therefore judged against the wider limit from its start, which I accept. The sampling window rules, odd tenths from five up to five plus twice `kMostSamples`, stay as they are.

A test should pin down three things. A shutdown that stays quiet longer than the normal limit but under four times it does not abort and prints no stack samples after close. A hang before close is still sampled and still aborts at the normal limit with the plain message. A shutdown hang past the widened limit aborts with the "while shutting down" wording and the seed.